The log command-line commands misbehave in scripts and leave traces behind. `backup` copies the log straight to the target while the window's writes wait on it, so a slow or stuck target stalls the window, and a failed copy leaves a half-written backup. A failed restore into a fresh data folder leaves an empty log behind. Statistics lost to a full disk or closed pipe still report success. With DISPLAY set but unreachable, commands abort. Qt's XDG_RUNTIME_DIR notice on stderr looks like a fault. A read-only command's private copy should also not outlive the command, however the command ends.

Today the read-only path copies the log into a `QTemporaryDir` member, opens it read-only and keeps the folder until the runner is destroyed. If the command is killed, the copy stays on disk. Once `log.open` holds a descriptor, the name is no longer needed. So I make `snapshotFolder_` a `std::optional<QTemporaryDir>`. A small `privateCopy()` creates the folder, checks `isValid()` (throwing `FileError(EACCES)` as before), and copies the table into it. The caller then resets the optional right after opening. The view keeps reading through its descriptor, and the copy vanishes with the command.

`backup()` is the real problem. It calls `copyWhole(table_, file_)` directly. The window's writes wait while a command copies the log: the writer side now waits a bounded time and then refuses the change. So the copy must be short, and a target on a slow or hung mount must never be inside that window. I reuse `privateCopy()` so the locked copy goes to the temporary folder's disk. I open that copy with `OpenPlainFileForReading` and drop the folder at once. Then I write to the target through `AtomicFile` and `commit()`. The window is released before the target is touched, and a failure mid-write leaves no truncated backup under the target's name. `backup` loses its `const` because it now changes the optional member. I could keep `copyWhole` to a temp name beside the target, but that would still hold the window's writes for the duration of the slow target write.

`restore` currently creates an empty log when the folder has none, then calls `RestoreLog`. If the restore throws, the user is left with an empty log they never had. I want "nothing changed" on failure. I open the log only when it already exists. I catch any exception, and for a new folder I close the log, remove the table found with `FindIgnoringCase`, and rethrow. Whether `RestoreLog` copes with a log that was never opened still needs a look. It probably creates the table itself when it writes the replacement. The removal ignores its `error_code`, since the original error is what the user should see.

For statistics, `std::fputs` to stdout is unchecked, so a full disk or a closed pipe exits as done. I check `fputs` and then `fflush`, and throw `FileError(errno)` when either fails, so the normal failure path reports it.

`chooseHeadlessPlatform` only forced `offscreen` when DISPLAY and WAYLAND_DISPLAY were both empty. That misses ssh without forwarding or a session that has ended, where a display is named but unreachable and Qt aborts. Commands show nothing, and offscreen draws the same report, so I set `offscreen` whenever `QT_QPA_PLATFORM` is unset or empty, still respecting a user's choice. Separately, under cron, su or containers, Qt prints "QStandardPaths: XDG_RUNTIME_DIR not set" on stderr. I install a message handler before `QGuiApplication` is built that drops messages starting with that text and passes everything else to the previous handler. The returned previous handler is probably never null in Qt, but that is worth confirming.

Tests should pin down several behaviours. A backup's content matches the log, and no partial target remains when writing fails. A failed restore into an empty data folder leaves no table file. Statistics written to an unwritable stdout, such as /dev/full, exit with failure. A command run with DISPLAY pointing nowhere still succeeds. The XDG notice does not reach stderr. The read-only snapshot folder is gone once the log is open.